When an album plays to its end and the artist's next album follows, there is an audible break. The player reports that the first album is finished and stops, and only then does the window start the next one. Albums that are meant to run into each other, such as a tone cut across two albums, lose that seam. The last track of one album should run straight into the first track of the next, with no missing or extra samples. Everything else must keep its current behaviour: repeat, shuffle, no following album, an answer that only comes at the end, and pressing Next during the last track.

Today the tests only prove gapless joins inside a single album: the recorded tone is cut at `CUT`, and the two parts play back to back. Between albums, the player signals `album_finished`. The window, which the test's `answer` helper imitates, then calls `set_album` and `play_track(0)`. Playback probably stops for a moment in between, and the sample stream gets a hole. I want the player to learn about the following album early enough to queue its first track the same way it queues the next track in an album.

The player therefore needs to ask before the end. My plan is a `continuation_wanted` signal, answered synchronously via `set_continuation` with an `AlbumContinuation` (album plus artist) or `std::nullopt`. I connect it with `Qt::DirectConnection` so the answer is in place when the player decides what comes next. A simpler option is to start the next album faster from `album_finished`, but that still goes through a stop and cannot be sample-exact. When no answer comes early, `album_finished` must still fire as before, so the window's existing path keeps working. The player-side changes live in other files and still need review there.

For the test fixture, I build an artist with two albums from JSON. "First" holds part "a" of the tone. "Second" holds "b" and then "c", another tone read from `c.wav` into a new `_third`, so the second album also has a track after the join. A `_log` records "asked X", "X n" from `track_changed`, and "finished X", which gives the exact order of events. `parts("abc")` builds the expected samples.

The main test runs for both wav and flac. The log must read "asked First", "First 0", "Second 0", "asked Second", "Second 1", "finished Second". There must be no "finished First", and the states must be exactly true then false, so there is no stop in between. At the moment "Second 0" fires, the queue must already point at the second album: current album, artist, track index 0 and track record. The capture must hold at least `CUT` samples, meaning the switch happens when the new album actually sounds, not when it is decoded ahead. The full capture must equal a, b, c exactly.

The edge cases go into a data-driven test with the second album cut to one track. With repeat album or repeat track, the album starts over and the next album is never asked for, so the log is only "First 0" entries. With shuffle, the next album's start depends on its own order, so there is no early asking and the end of the album decides. If nothing follows, playback ends after "a". If the answer is known only at the end, the old finished-then-start path runs and still plays "ab" in full. Pressing Next mid-track must start the second album once from its first sample. In that case the capture ends with "b" and is shorter than `TOTAL`.

The repeat rows never stop on their own. I wait until the log is long enough, stop the player, and check the prefix and that every entry is "First 0". The other rows wait for `stopped()` and compare the whole log. The sample checks use "all" for exact length, "begins" for a prefix match, and "ends" for a suffix match.